When the camera task is shutting down after a capture or settings read, messages it still sends are lost: files they announce are never saved and the returned result omits them. Those late files should be saved and the result brought up to date.

Today run() and readSettings() end by calling the private finish(), which calls mSaver.finish() and copies the SaveRecord into the CaptureResult. After that the session offers no way in, so anything the task sends while it winds down is dropped. I will add a public handleLate() that passes the message straight to mSaver.handle(), and make the finish step public as collect(), so whoever stops the task can feed late messages and then refresh the result. Renaming rather than adding a separate refresh keeps one code path for both. Since collect() may now run twice, calling mSaver.finish() repeatedly needs a look.

Separately, a save failure reported through the task's log should stop a pending read: saveFailed() will call returnFromRead(), and pump() will treat kLogNews like a message, turning a recorded mFailure into kSaveFailed. The stopping code probably needs updating too. Tests should pin a late file appearing in result->files after collect(), and a log-reported failure ending pump() with kSaveFailed.